The headless driver header lives under the platform backend, even though only tests and benchmarks use it. Unit1's run state lives in module-level globals, so every test and benchmark that builds a TForm1 has to call ResetUnit1Globals before and after. Tests should be able to make and drop forms with no manual global cleanup.

Today the main-window skin-change benchmark creates a THeadlessDriver, calls ResetUnit1Globals, builds a TForm1, and resets the globals again after form.reset(). The same bracketing shows up in the crop, skins, program-block and started-window tests. It exists because values such as MinTitleLength and AbortRequested are globals that would otherwise leak from one form to the next. The other approach the code suggests, resetting in more places, keeps that fragile coupling. So I am moving that state into the form as Form->RunState, and tests that read MinTitleLength or AbortRequested should read them through it. Once that is done, each new TForm1 starts clean and all the reset calls can go.

The headless driver is moving to tests/support at the same time, so every include of it, this benchmark's included, has to point at the new path. The build files probably need a look too. Tests should check that a form built after another one was destroyed still loads saved settings correctly. The Closing test checks exactly that when it restarts the form.